The Floor Plan window and the array designer both show long notes that get clipped. When the two scales differ, the bottom note in the Floor Plan window repeats the whole scale-difference warning from the Scale frame. When a plan file is missing or changed, the designer's note shows the full path. The notes should be short and fit their space, and the longer detail should still be easy to reach.

Today, in FloorPlanWindow::scaleChanged, LabNote is set to a copy of LabScaleNote's text whenever that text is not empty. The long scale-difference warning therefore appears twice, and in the lower box it can be clipped. SpkrArrayWindow::showPlanLink puts link.note, the full folder path, straight into LabNote, and a long path does not fit either. In the floor plan window I will have LabNote say "The scale is set; the two scales differ (see the note above)." and leave the detail in LabScaleNote. LabScaleNote gets taller, so the Scale frame and the whole window grow, the Room frame, the note and the buttons move down, and the page chooser grows with its buttons moved down. In the designer the note should name only the file and give the reason: missing, changed since its scale was set, or not a file. The full link.note moves to CmdLocate's tooltip, so nothing is lost.

The tests should pin the exact new texts. When the scales differ, the plan window's LabNote must equal the new sentence, not LabScaleNote. For a missing plan, d->LabNote must read "The floor plan "Level 2.pdf" is missing; use Locate… to find it.", and the Locate tooltip must still contain "job/plans/Level 2.pdf".